On the songs page, each scriptable control is drawn in one statement and then tagged for the scripting and automation layer with `pcui::register_script_target` in another. This applies to the mode combo options, the song on/off checkbox, the beatbox profile options and the beatbox on/off checkbox. Because the two statements are separate, the tag can drift away from its widget. In the beatbox row it already sits after `EndDisabled`. We want every songs-page control tagged in the same place it is drawn, matching the pattern used on other pages, with the same target ids and the same behaviour.

Right now every interactive widget on the songs page is drawn with a plain ImGui call. A separate `pcui::register_script_target` call follows it. That call presumably attaches the id to the last item, so it only works while nothing sits between the two statements. The code already depends on that. In `draw_beatbox_row` the registration comes after `ImGui::EndDisabled()`. In `draw_profile_combo` and `draw_mode_combo` it sits inside loops next to the selection logic. It works today, but it is easy to break by inserting another statement.

The shared UI code now has combined helpers: `script_checkbox`, `script_selectable` and similar ones. Each draws the widget and registers the id right after it, before returning the result. Other pages such as the gamepad, cheats and mods pages are being moved to them. I will use `script_selectable` for the mode and profile options and `script_checkbox` for the two on/off boxes. I could instead move each registration line up next to its widget. That still leaves two statements that can separate again, so the helpers are the better choice.

The helpers take a `const char*` id, so some ids have to be built first. For the combo loops I build a local `option_id` string, either `id + kSuffixes[m]` or `"songs.beatbox.profile." + name`, and pass `c_str()`. That string outlives the call. For the checkboxes a temporary concatenation passed as `.c_str()` stays alive until the end of the full expression, which covers the call.

Several things must stay the same. The `song.interactive != bool(m)` guard still runs only after a press. `PushID`/`PopID` still wrap the selectable. In the beatbox row, registration now happens inside the disabled block rather than after it. That should not matter, since it only records the item id, but I should confirm that disabled items still show up as targets. A test should check that all the same target ids (`songs.on.<id>`, `songs.beatbox.on.<id>`, the profile ids and the mode suffix ids) are still registered and can still be triggered by script.